The LV2 test host can only send the transport time position on every run, as hosts with a running transport do. Some hosts, such as jalv, send it only when the transport or tempo changes. I want the host to be able to imitate that too, so plug-ins can be checked against both behaviours.

Today `setTimePosition` stores the position and sets `sendPosition`. Run then forges the time:Position object into the input atom sequence on every call until `clearTimePosition` resets the flag. So the host always behaves like a transport-driven host. A plug-in that only works because it gets the position in every block would pass, even though it could misbehave under jalv, which sends the position only on transport or tempo changes.

I'll add a `bool everyRun` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a `sendPositionOnce` member is set. After run finishes forging the position object, it clears `sendPosition`, so exactly one run carries it. A later call to `setTimePosition` re-arms it, and `clearTimePosition` still cancels it before it is sent. I prefer this to having callers call clear after each run, because the one-shot rule then lives in the instance. A test should check that the position arrives in the next run only, and in every run when the default is used.